When a save cannot create its temporary file, for example because something that cannot be removed, such as a folder, sits under the temporary's name, the new high-score table is not saved at all. The old file stays as it was even though it could be written. The new table should still reach the file, and the leftover should be left alone.

Today, if the temporary cannot be created, the store gives up. The test for this case builds a folder at TemporaryName and inserts a score of 50 for "New". It then expects StoreTableAsItIs to return 0, the file on disk to keep its old bytes, and only the table in memory to hold the change. So a stray leftover blocks saving, even though the real file is writable. I want the store to fall back to writing the table straight into the file when the temporary route fails. The leftover is not this save's to delete: it could be a folder or belong to someone else, so I leave it where it is and avoid adding any removal logic.

The test changes to expect a return of 1. The file should hold the new table exactly: a plain record for 50/"New" followed by nine default records. TemporaryName should still exist afterwards. The full-disk test that follows still expects the old file to be left alone with no temporary, so the fallback must apply only when the temporary cannot be created, not when a write fails partway. Those two cases need to stay separate in the store code, which I still need to check.